The day-name line for the solar term in the era date dialog shows a term that begins before 10:00 with a one-digit hour, such as "5:00". Every other clock time in the program uses two digits, so this line should read "05:00" to match.

The local `Clock(int minute)` builds the time from `minute / 60` with no padding. Only the minutes are zero-padded to two places. A term starting early in the morning therefore gets a one-digit hour, while times elsewhere in the program apparently use two. I could add padding to the hour in `Clock`, but that would keep a second clock formatter that has to be kept in step with the rest. Instead I want the sekki line to use the same formatter the sun-event code uses, which is probably `FormatClock` in core/sun_events.h. Then `Clock` can go, and the two places cannot drift apart again.

`FormatClock` returns a `std::string`, so I'll wrap it with `QString::fromStdString`. That assumes its output is plain ASCII digits and a colon, which I should confirm. I also need to check that it takes minutes since midnight, as `term.minute` is, and that it pads midnight to "00:00". The dialog test should add a case for 立春 on 2026-02-04 and expect "立春（2026年2月4日 05:00 から）". The existing 夏至 case at 17:24 keeps covering a two-digit hour.